The unit tests for the look windows spend a whole data-driven slot, with its own column setup, on five cases. That slot also needs LookWindow to work as a QTest data type, and each case's count, start and length end up spread across several fetches and compares. The other test file nearby is being cut back to plain, compact checks in the same way. I want the same five cases (a minute, a film, crop alone, a range shorter than a window, an unknown length) kept and checked just as strictly, but written compactly next to the plan checks.

At present `windows_data` declares six columns and five rows. `windows` calls `lookWindows(duration, rangeStart, rangeLength, fields)` and checks the size against "count". It then compares the first window's `start` and `length` with a fetched `LookWindow`. That fetch is why LookWindow has to be usable in QTest data, probably through a metatype declaration somewhere. The cases are small and they belong with `plans`, which already tests the same planning code.

My plan is to fold them into `plans` as direct calls. A small lambda turns the result into one string: the count, the first start and the first length. Each case then becomes one `QCOMPARE` against a literal such as "3 9.75 0.5" or "20 179 2". When one fails, the message shows all three values together, which is easier to read than separate compares. I am choosing this over keeping the data table because the table's extra machinery doesn't buy anything for five fixed rows.

The risk is in the formatting. `QString::arg(double)` uses its default format, so 179.0 prints as "179" and 2.0 as "2". I have to write the expected strings that way, and also confirm that values like 29.9 and 9.75 come out exactly as written. The lambda also calls `first()` on the list, so every case must return at least one window. The old test relied on that too, and the unknown-length case expects exactly one window, {0, 2}, so that holds. After the change nothing else should need a registered LookWindow, so I'll check whether a declaration for it becomes dead. The test must still cover each case's count, first start and first length, with the same inputs and expectations as before.